In the comparison window, the "Durchführung #" axis puts its marks at fractional positions, because the axis runs a little past the first and last performance. Its labels then do not line up with actual performance numbers. The marks should sit only on whole performance numbers and be labelled with those numbers. There should never be more marks than can be read, however many performances are compared.

Today `CreateLayout` gives the bottom axis a title and a label format of "%d" and nothing else. `DrawChart` sets its range from `m_comparison.BottomAxis()`, which deliberately leaves a margin before the first and after the last performance. Qt spaces the default fixed tick count evenly across that range, so the marks land between whole numbers. The "%d" format probably just turns those fractional positions into integers that do not belong where they are drawn. Shrinking the range to whole numbers would fix the alignment, but it would push the first and last points onto the chart edges. Changing the tick count cannot help either, because the range ends are not integers.

Instead I switch the axis to dynamic ticks anchored at 1. In `DrawChart` I set the interval to a whole number, `std::max(1.0, std::ceil((right - left) / 10))`, so it is never fractional and there are never more than about ten marks. Since every tick is now whole, I format labels as "%.0f". This needs `<cmath>` and a Qt Charts version that has `TicksDynamic`. The edge cases to check are a single performance, where the small range should give an interval of 1, and many performances, where the interval grows. A test should draw a comparison and check that the bottom axis tick interval is a whole number, at least 1, and anchored at 1.